The count rows for the present position only appear if they came from the current search-ahead job or from the last search shown, and only while nothing else is counting. Counts already finished for this exact position, and still kept in the results cache, stay hidden. CountsHere should return them whenever a finished count exists for the position and the side to move.

Right now CountsHere checks two places. First it looks at ahead_, which must match the side and revision and hold an uncancelled count. Then it looks at rows_, which must match side_ and revision_, have rowsComplete_ set, and have Counting() false. Rows counted earlier for the same position, for example by a job that has since been replaced, are missed. The separate rowsComplete_ flag also has to be kept in step in CountsArrived, ClearShown and Start. Keying the results cache known_ by the position fixes both. I get a SearchInput from session_.SearchInputFor(NextSide()) and look it up with known_.Find. I return the card stats only if a counts entry exists and was not cancelled.

With that in place rowsComplete_ has no readers left, so I drop it and its three assignments. I also update the header comment to say the rows come from the results cache. Edge cases: SearchInputFor can return nothing when the position can't be searched, and then the answer is null. A cancelled count gives null too. I still need to check that the counts reach known_ whenever a search finishes, probably from both the ahead job and the user's own search. A test should check that a finished count is still returned after a later search has started, and that a cancelled one never is.